The chart explorer map cannot show which planets changed between reports. The changes window lists captures, losses, starbases and population moves, but nothing marks them on the map. Users want a "Changes" toggle on the tool bar that marks those planets on the map, so they can see where things happened.

Today the explorer header holds the labels combo, the legend checkbox and the find field, and the scene it draws is never given any change marks. I need a checkbox beside the legend and a place to keep the marks and the report title, so the explorer can turn them on and off. The marks themselves come from elsewhere. The changes list builds them from its filtered rows, and the main window rebuilds them after a report, an undo or a choice. So the explorer should take them through a setter and store them, not compute them itself. Its interface is setChangeMarks plus accessors and changesShown.

The setter should return early when the marks and title are unchanged, so that frequent rebuilds cost nothing. While the box is unchecked it only stores the marks. It copies them into the scene only when the box is checked. Toggling the box then copies them in, or clears them. The checkbox also needs to fit into the tab order between the legend and the find field. A test should check that marks set while the box is off appear once it is checked. It should also check that a later set while the box is checked redraws with the new marks.